The hotkey test reads more heavily than it needs to. Its check that the tab switch shows the hotkey page and hides the Sections and Documents pages is spread over three separate assertions. It also keeps a local handle for the hotkey control only so the loop can feed that control keys. Other tests are being tightened the same way. This test should state the same expectations more compactly while still stopping at once if the page layout is wrong. It should keep checking the stored hotkey after each typed or cleared key.

Right now the test switches the tab control to index 2. It then asserts with ASSERT_TRUE that the hotkey page is visible, and uses two EXPECT_FALSE checks to show that the sections and documents windows are hidden. Only the first of these is fatal. If either sibling stays visible, the test goes on into the key loop anyway, which proves little once the layout is already wrong. I want all three visibility results in one tuple compared against TRUE, FALSE, FALSE with ASSERT_EQ. That way one failure message shows the whole state, and any mismatch stops the test before the hotkey is exercised. The same tuple style is being used in the high-density and settings tests, so this one will match them.

The local control handle is only used inside the loop. I can send WM_KEYDOWN or HKM_SETHOTKEY through SendDlgItemMessageW with the page and IDC_HOTKEY instead. When the key is 0, I look up the control again with GetDlgItem to pass as the EN_CHANGE lParam. The behaviour does not change. The plain 'K' must still be stored with Ctrl+Alt added, and clearing the control must store 0.

The later RegisterHotKey of Ctrl+Alt+K has to succeed as before, because it proves the cleared control released the program's chord. The empty IDC_HOTKEY_NOTE check stays as it is. No production code should need to change.